When the keyboard asks the host to synchronise (a sync or reload request), anyone listening through the session bus hears of it before the program has re-read the keyboard's settings, so a client that reacts by reading them gets stale values. Only `quasarctl watch` gets this right, and only through its own workaround. Every observer should hear of such a request only after the re-read.

Today `onDeviceEvent` handles a reload request by starting the sync timer and breaking out, so the event observer is probably told straight away, while `readActiveSettings` only runs later in `onSyncTimer`. `runWatch` covers for this by killing the timer and calling `onSyncTimer` itself before it prints the line. The bus has no such code, so its listeners see the old settings. Copying that workaround into each observer would spread timer handling around, so I move the ordering into the device. Sync and reload requests are queued in `syncEventsToTell_`, `onDeviceEvent` returns without telling anyone, and `onSyncTimer` tells the observer about them after `readActiveSettings` and `refreshView`. After that, the workaround in `runWatch` can go.

An observer may act on the keyboard again and queue another request. So I swap the queue out before the loop rather than walk it in place. Several requests that arrive before the timer fires are all told after the one re-read. The header comment on `setEventObserver` needs to state this order. The test turns on the keyboard's Windows-key lock in device memory and sends a sync. It waits for `watch` to print "sync", then checks that the program's `systemValues().winFlag` is already 1.